Saving speech to MP3 or OGG currently takes two full waits. The whole text is first synthesized into a WAV file, and only then does the encoder run over that finished file. For long texts the second wait is long, and the user watches a "converting" phase after synthesis is already done. Encoding should overlap with synthesis so that little is left to do once speaking ends. The result must not get less reliable: if encoding during recording fails for any reason, the user should still get a converted file the way they do today.

Today RecordAndConvert calls RecordToWave, waits for it to finish writing the WAV, and then hands the file to ConvertWav with the converter's extension. The encoder therefore starts only after synthesis ends, and the whole conversion time adds to the total. RecordToWave has no way to pass audio onward as it is produced. The data goes only into the WavWriter.

My plan is to start an encoder process before recording and feed it the same bytes the WAV file receives. RecordToWave takes an optional tee callback and assigns it to writer.tee. On the RecordAndConvert side, a StreamingEncoder gets a WAV header for a stream of unknown length that matches AudioFormatOfIndex(settings.formatIndex). I keep writing the full WAV file anyway rather than piping only to the encoder. The WAV is what ConvertWav needs if streaming fails, so the old path stays as the fallback. Trying only when the extension is non-empty and SplitToFragments gives fragments avoids spawning an encoder when nothing will be recorded or converted. Write passes hooks.pump so the UI stays responsive if the encoder falls behind.

Edge cases:
- If RecordToWave reports nothing written, the encoder must be aborted so no partial temp file remains. The destructor also aborts, which covers early returns.
- If Finish returns true, the WAV is removed. I set status Converted and fill commandLine from ConverterCommandLine, so messages look the same as before.
- If Start fails or Finish fails (nonzero exit, empty output, rename error), I fall back to ConvertWav on the intact WAV, and its result counts.
- The converting callback is still raised around the wait. It now mostly covers draining and finishing the encoder.

Tests should check several things:
- With a working encoder, the target exists and the WAV is gone.
- With a failing or missing encoder, ConvertWav's result is used and the outcome matches the old behavior.
- A run that records nothing leaves neither a target nor a temp file.
- Bytes passed to the tee equal the WAV's data chunk.
- The streaming header's fields are correct for a few format indices.